The cycle bookkeeping in T6510 is loose fields and helpers scattered on the processor: executedCycles, timersAt, sidAccessAt, eventAt, eventNow and cyclesSinceSid. It is hard to see which state belongs together. This timing state should be gathered in one place so the processor code and its callers read clearly and stay consistent.

Right now T6510 keeps its cycle counters directly on itself. Interrupt dispatch adds the taken cycles to both executedCycles and timersAt by hand. The SID paths compute cyclesSinceSid() and then set sidAccessAt = executedCycles. The CIA, VIC and raster code call eventNow(). Loop skipping and jam passing query cyclesToEvent() and cyclesLeftInSlice(). All of this is one piece of timekeeping spread across the class. I am moving it into a clock member: the counters become clock.executedCycles and clock.timersAt, and the queries become clock.cyclesSinceSid(), clock.pendingTimerCycles() and the others. Recording a SID access becomes clock.sidAccessed() instead of copying the counter by hand. The behaviour should not change.

executedCycles stays public on the clock because external code adds to it. The machine test's step(), the benchmark and the dump tool all accumulate instructionCycles after executeInstruction(), and this driver test reads the slice count after runSlice(). All of these need the new path. The existing driver tests are the check. One confirms the song clock reaches 999 after a PAL second. The other confirms the jiffy clock advances about 60 ticks per second. Both should pass unchanged, which shows the per-slice count is still reported the same way.